Searching non-ASCII UTF-8 text is slow today. The only fast paths are the "C"-locale byte regex, which needs all-ASCII text, and the shape matcher, which takes literals and single code points. Every other pattern over real Unicode text goes through Boost's iterator over UTF-8. I want a faster path for those texts. It must give exactly the plain path's matches and must still report progress correctly. Tests and the benchmark must be able to force each path so the paths can be compared.

The header has a `matcher_layer` enum with plain, shape and ascii_bytes. A `layer_choice` struct lets search all turn shape and ascii_bytes on or off. `search_boost` takes a bool to choose between the ascii_bytes path and plain. The bool can't carry a third Boost-backed path, so I'm replacing it with a `matcher_layer`. The new path runs Boost over a UTF-32 copy of the text. The copy is made once per prepared text, so its cost is shared across every search of that text. I add a `utf32` entry to the enum and a `utf32` flag to `layer_choice`.

Each layer is taken only where it's expected to be faster. Tests still need to run every layer on every pattern it can handle, so I add a `wherever_it_applies` flag. I also move the tests' local `only` helper into the struct as a static constexpr `layer_choice::only`, which the benchmark can use too. The layer-name switches in the tests and the benchmark need a case for utf32. The step guard counts progress in bytes of the copy, so it needs a bytes-per-unit factor to report UTF-8 bytes instead. The FindAll suite should pin that utf32 gives the plain path's spans exactly.